When a capture is started with windows kept on screen, two things go wrong. The menu that launched the capture can end up frozen in the picture. After the overlay closes, the window that had keyboard focus does not get it back. Both should be fixed so the capture is clean and typing resumes where it was.

Right now Shooter::start records QApplication::activeWindow() into activeWindow only inside the !keepWindows branch. With keepWindows set, nothing is recorded, so once the overlay grabs the keyboard and closes, there is no window to hand focus back to. The delay also depends on hiddenWindows: when nothing was hidden, grabAndShow runs after 0 ms. That is too soon for the menu that triggered the capture to leave the screen, so it can land in the grab.

I'll move the activeWindow assignment ahead of the branch so it is captured in both modes. I'll also always wait hideDelayMs, and update the comment on that constant to mention the menu. Keeping the zero-delay path for the no-hidden-windows case and trying to detect an open menu seems fragile, and a flat 250 ms wait is cheap. Whatever restores focus from activeWindow probably needs a check that it still works when nothing was hidden. The tests should make the window truly active in setup, using qWaitForWindowActive instead of only waiting for exposure. After a cancel, they should assert that QApplication::activeWindow() returns to that window.